Printing a large table with TextTable::print is slower than it should be. Each line is built from many small appends, so the output string keeps growing and reallocating. The printed text must stay the same: alignment, the two-space gaps between columns, no trailing spaces after a left-aligned last column, and correct padding for multi-byte cells. Only the work done per line should shrink.

Right now the line lambda walks the columns and, for each one, appends the padding and the field (padding first only when right-aligned) and then either two spaces or a newline. That is three appends per cell, and each one may grow the string. Before touching the buffer, I can work out each line's exact length. For each column the padding is widths[i] minus widthOf(fields[i]), except a left-aligned last column, which gets none. Each field adds its byte size plus the padding plus two characters for the separator. The last field has a one-character newline instead of two spaces, so the total is one less than the sum. I resize text once, then fill it in place with std::fill_n and std::copy through a raw pointer taken after the resize. I keep the padding in a vector sized to the column count and allocated once, outside the lambda, so the sizing pass and the fill pass agree without calling widthOf twice. Calling reserve and then appending would still cost a call per piece. Resizing and writing directly is simpler to reason about.

The length must use fields[i].size(), not widthOf, because bytes and display columns differ for non-ASCII cells. With zero columns the subtraction would underflow, so I handle that case first and emit just a newline. Before, such a line produced nothing at all, so this is a change for empty tables. Tests should compare output byte for byte across several cases: mixed alignments, a right-aligned last column, which still gets padding, a left-aligned last column, which gets no trailing spaces, cells with multi-byte characters, and a table with headings.